Quick find by name on the goods screen is too slow on large tables. Each press gathers every matching code into memory and then scans the screen's rows one by one to find the next hit. With 100k goods and a loose text, that is a lot of work for a single step. Finding the next match should cost roughly one lookup. The benchmark should measure that step and not the old full gather.

Today `locateNextNamed` calls `matchingCodes`, which returns a lower-cased QSet of every code whose name matches. It then walks `dataset_` from `currentRow()` round to the top, testing each row's code against that set. The benchmark `BM_QuickFindCodes100k` times only the set building and reports its size as a "codes" counter. The real cost comes from materialising all matches, plus a row scan that is linear in the table. Keeping the set and just caching it would still pay the full gather whenever the text changes. So I ask the database for the single next code after the current one, in code order, wrapping to the first when none follows. The screen then locates it by code. Indexes on the named columns probably help the order-by-code walk.

The benchmark becomes `BM_QuickFindNext100k`. It starts after `goodsCode(0)` and wraps `nextMatchingCode` in DoNotOptimize, because there is no longer a count to report. A text that matches nothing reads the table twice, so the comment says so. Tests should pin the wrap past the last code, that a non-matching text gives nullopt, and that an empty text gives nullopt.